Stepping a skinned model gets slow as its skeleton gets deeper, because each node's parent chain costs more the deeper it sits, and a crafted file can make this very slow. Each frame should cost about one matrix product per node, whatever order the file numbers its nodes in. Oversized or overly deep skeletons should be refused at load.

Today `Object3D::Update` walks the nodes in index order and skips any node that has no pose group for the current mode. `GetNodeWorldMatrix` probably rebuilds each node's ancestor product from scratch (the `chainDepth_` member hints at that), so a frame costs roughly depth squared. I am changing `SceneObject` to cache each node's chain as the parent's local matrix times the parent's cached chain. That only holds if every parent is stepped before its children in the same frame. Index order cannot promise this, since a file may number a parent after its child.

So I compute `ParentsFirstOrder` once, after `LoadSkinned` has validated the tables, keep it in `stepOrder_`, and clear it in `Release`. Nodes that have no group in this mode must still refresh their chain, otherwise their children would read last frame's matrices. Loading also refuses a node count above the new limit. A test built on `SkinnedChain` should pin down that a chain at the depth limit loads and steps with the right world matrices, that anything past the limit is refused, and that an unposed middle node still passes its parent's pose on to its children.